The project controller's invokable methods still take parameters in snake_case (track_id, device_id, preset_name, new_index, patch_name, file_name, start_beats, and so on). The rest of the C++ code uses camelCase, so these signatures stand out in both the header and the implementation. The parameter names are probably also visible to QML and the control API through the meta-object system. The device-chain, instrument, Sampler and Drum Rack methods, along with their siblings in the other controller files, should use camelCase names consistently. Nothing about their behaviour should change.

Each method in this part of the controller takes a QString id from the caller, for example track_id. It resolves that id with findTrack, which writes the parsed model::Uuid into a local variable that is already called trackId. That local is what gets handed to the model commands, such as AddDeviceCommand, MoveDeviceCommand and SetTrackInstrumentConfigCommand. The snake_case parameters are the odd ones out. The header declares the same names on the Q_INVOKABLE list, so I am changing the header and the other controller source files together with this one.

The cause of the friction is a naming collision. If I simply rename track_id to trackId, the parameter clashes with the local Uuid of the same name. So the local needs a different name, and I'm calling it trackUuid. That name says what it holds: the parsed identifier, not the string from QML. I'm applying it in every function, including setTrackInstrument, which keeps its `id` parameter and has no clash. A reader then always sees trackUuid for the parsed value across the track, clip, note and device code, rather than a mix of names depending on whether a collision happened to force the rename. The same applies in addDevice. There, preset_name becomes presetName, which collides with the local std::string presetName. I'm renaming that local to `wanted`, since it is the preset name being searched for in factoryPresets.

Another option would be to keep the locals and give the parameters a prefix or suffix. That would spread a second convention through the public API, which is the part callers see, and it would defeat the purpose. Renaming the internals instead keeps the visible signatures clean.

This is meant to be a pure rename. The checks, the clamp in moveDevice, the finite-value guards, the composite command in setTrackInstrument and the pad handling all stay exactly as they are. One thing to watch: in addDevice, deviceId is the effect type id that gets converted to typeId. In removeDevice, moveDevice and the rest, it is a device instance id passed to findDevice. The old code used device_id for both meanings, so keeping one name for both preserves the current behaviour without adding confusion. I also need to make sure every use site follows the rename. That includes the message in setTrackInstrument that formats the patch name with arg, the readSoundFile calls and the "sample" config writes in setSamplerSample and setPad, and the newIndex argument to the clamp. A missed occurrence would fail to compile, except where a leftover name could silently bind to something else. The trackId/trackUuid swap is exactly that risk. If any call still passes trackId to a command constructor, it would now hand over a QString where a Uuid is expected. That should fail to compile, but I'll check each execute call rather than rely on that.

Beyond the header and the sibling sources already in the same sweep, I should search the QML and any control-API descriptions for named-argument use or documentation of these parameters. Most QML calls are probably positional and unaffected. Anything that reads parameter names through introspection would now see the new names, and that still needs a look.

For testing, the existing controller tests for adding, removing, moving and toggling devices, setting parameters, switching instruments, loading Sampler samples and setting or clearing pads should pass unchanged, because behaviour must not move. If the control API exposes parameter names, a test that reads the QMetaMethod parameter names for a few of these methods and expects camelCase would lock the convention in place.